When a burn to an image file finishes, the success box only says "Success to Burn Disc!". It does not say where the image was written. The finished window also still shows the recorder's buffer and still offers Burn Now. In the file tree, Aspect Ratio shows a raw MPEG code such as "2" where users expect "4:3". The success box should name the image path, the buffer indicator should be hidden, a finished disc should not be burnable again from the window, and the aspect ratio should be readable.

Today MakeFileTreeEntry prints the aspect ratio as a bare integer ("Aspect Ratio: %i"). The same code means different things in MPEG-1 and MPEG-2. For a VCD, codes 8 and 12 are the 4:3 television pixel shapes, while for SVCD/DVD code 2 means 4:3. So the entry needs the disc kind to translate the code. Code 1 means square pixels, and then the shape comes from width and height. Unknown codes should still show something, such as "code N". The success message is a fixed string, even though the image recorder knows the path it wrote, probably available through the SDK's GetImageFile.

In this end-to-end VCD test I want the message box to read "Success to Burn Disc!\r\n" followed by the export folder plus "Holiday.bin". I also want burning state to report buffer_shown and burn_now_enabled as false, and the file tree's fourth line to read "Aspect Ratio: 4:3" for the converted clip. The script's state dump probably needs those two new fields. The unit tests elsewhere cover the DVD .iso case and each per-version code mapping. They also check that the bytes-written text becomes a formatted MB value rather than a raw byte count.